The refusal tests for damaged course files corrupt fields at hard-coded byte positions such as 20, 28, 32, 44, 52, 128 + 24, 466 + 103 and 466 + 104 + 23. A reader cannot tell which header, directory, detail-block or hole field each number hits without working out the format by hand. If a layout constant changes, the tests drift from the format without any warning. The tests should name the fields they break, using the same layout description the format code uses, so each test states its intent. The refusal behaviour and the expected messages stay exactly as they are.

Today the test file describes the course file layout only through bare numbers. `kDir` is 128 and is read as "directory record 0". `DetailAt` adds the header word at 32 to the directory word at `kDir + 20`, and `DetailLength` reads `kDir + 24`. `SharedDetailFile` copies the first 128 bytes and rewrites the course count at 20, the area table offset at 52 and the detail area offset at 32. It sizes the area table as 64 bytes per area and duplicates the 32-byte record between 128 and 160. The damaged-file cases then poke values such as 465, 466 + 50, 466 + 103 and 466 + 104 + 23. They also fill 240 bytes at detail offset 2 and 100 bytes at hole offset 3. Each of these is a field of the format, but nothing in the test says which one.

The course layout header already gives those offsets names: `FileHeaderLayout`, `DirectoryRecordLayout`, `DetailBlockLayout`, `HoleEntryLayout`, `SectionLayout`, `AreaRecordLayout` and `CourseRecordLayout`. I want the tests to use those names instead of restating the numbers. I'll include that header and add short aliases (`File`, `Directory`, `Detail`, `Hole`) so the lambdas stay readable. I could instead define local named constants in the test. That would still be a second copy of the format that can fall out of step. Sharing the layout the reader and writer rely on keeps the test tied to one description. I still need to check which of these names the header has and add any that are missing, such as the directory record's detail offset and length, and `SectionLayout::kLists`.

Each expression has to keep the same value, so I'll check every mapping. `kDir` becomes `File::kBytes`. That only points at directory record 0 because the writer puts the directory right after the header, and the comment should say so. I'll give the two directory place fields their own constants, `kDetailOffsetAt` and `kDetailLengthAt`, since nearly every detail-block case writes one of them. "Shorter than its head" becomes `Detail::kHoleEntries - 1`. The hole section count case becomes `kHoleEntries + Hole::kSectionCount`. The section head case becomes `kHoleEntries + Hole::kSections + SectionLayout::kLists - 1`, one byte short of the lists. The name and hole-text fills use the field offset and byte count constants. `SharedDetailFile` takes iterators to record 0 and its end, and works out the table offsets from `Directory::kBytes * n` and `AreaRecordLayout::kBytes * plan.areaCount`.

Not every number should become a name. The expected message fragments such as "128", "466", "16 MiB", "more than 15" and "more than 63" stay literal. They pin what the reader tells the user, and tying them to a constant would let the message and the constant change together without the test failing. Counts inside the cases also stay literal: the 1000 directory entries, the +50 overrun, the −30 trim and the 0xFFFFFFFF values are chosen damage, not format positions. So do the 127-byte and empty-file cases.

The overlong-record check reads the stored length at `CourseRecordLayout::kLength` instead of 4. The converter tests are moving to the same names for checksum, course id, the three values, hole count, hole data offset, strings and hole text offset. The hole-entry indexing there also starts from `DetailBlockLayout::kHoleEntries`, so both test files describe the record in the same words.

Nothing the tests check should change. Every case must still be refused, with the same message fragment as before. That only holds if each named offset equals the number it replaces. Running the whole refusal suite unchanged is the check. A wrong mapping would either stop refusing the file or refuse it with a different message.